The gateway only stores an image the robot sends if the page references it. It reads fewer image forms than the robot's own image finder does. Lazy-loading attributes, lazy srcsets, picture sources, video posters, SVG image links and table backgrounds are all missed, so images the robot legitimately sends for them get refused. The gateway should accept every image the robot can find on a page.

Today HtmlReferences collects `src`, every candidate of a plain `srcset`, inline `style` url()s and `href`s, then resolves them against the base. The robot picks images with its own finder in shrink/PageImages.h. That finder understands `data-src`, `data-lazy-src`, `data-original`, `data-srcset`, `<source data-srcset>` inside `<picture>`, `poster`, SVG `<image href>` and `xlink:href`, and `background`. Anything it sends under those forms has no matching reference here, so it is refused. I could add each attribute to the gateway's own tag scan. That would leave two parsers to keep in step, and they would drift again. So I'll widen the srcset loop to `data-srcset` and `data-lazy-srcset`, because the gateway can't know which width the robot chooses. Then I'll union in FindPageImages(html, pageUrl) directly. StyleReferences similarly takes StyleImageUrls. Being a set, duplicates are harmless.

The test should pin the results down as URLs resolved against the page's directory. The `src` placeholder next to `data-src` must stay in. Both candidates of each lazy srcset must be present, including the `w` descriptors inside `<picture>`. The second case should cover the poster, both SVG href spellings, and the table background. I still need to check whether FindPageImages resolves against `<base>` the same way, since its URLs are passed through AddResolved with the page rather than the base.